A horizontal plate of 5 m with a 25 mm nodus, lines of azimuth and altitude every degree, and every hour system and date line turned on makes the designer hang for about 19 seconds. Nearly all of that time goes into finding free places for the line names, which crowd far beyond reading anyway. Such a project should design in well under a few seconds. The same project should always give the same drawing, and every azimuth and altitude line should still carry a name that lies on the plate.

When names crowd, the placement search keeps trying candidate spots for each label. Its cost climbs with how crowded the plate already is, so a dense project like this one runs for seconds with nothing to show for it. Nothing bounds that effort, so a project the fields accept can still leave the user waiting far too long.

I could cap the search with a wall-clock deadline, but then the drawing would depend on how busy the machine is. Two exports of the same file could place names differently. I would rather cap it by a counted amount of work. Once that budget is spent, each line that has no free place yet gets its name at its own end, kept on the plate. The result is the same for the same project on any machine. Names past the budget will overlap, but this density is unreadable either way. What matters is that each line is still named and nothing falls off the plate.

The test builds exactly that project from project::Project, so the test file needs the project header. It sets inclination 90, gnomon 25, a 5000 mm plate with the foot at 2500 by 1250, steps of 1 degree, and turns on half and quarter hours, clock, italic, babylonian, temporary, zodiac and month firsts. It times one DesignDial call with QElapsedTimer against 5000 ms. That bound is far above a normal run and far below the old 19 s, so a slow CI machine should not make it flaky.

The real guarantees are what I want pinned. A second DesignDial must give the same number of labels, with identical text and identical x and y for each one. That holds only if the budget is counted, not timed. Every label on the Azimuth or Altitude layer must have its box inside the sketch's plate box, within 1e-6 mm, because the fallback placement at the line end is where a name could slip past the edge. There must also be more than 100 such sky names, so that a "fix" which simply drops labels fails the test.